When the transparent Label2 scrolls over the player window, the control beneath it repaints at every step, even while none of the label's text lies over that control. Moving the label should cost nothing visible while it is blank over its control. It should reappear as soon as any text reaches it.

Today TLabel is always shown once created. Because it is transparent, every move makes the widget under it paint again, even when the caption has scrolled wholly outside its parent or no line image falls inside the overlapping part. The fix I want is to hide the label while it is blank over its parent and show it again when text comes back. A hidden widget moving around repaints nothing. I make this opt-in, and only Label2 turns it on.

To decide "blank", I intersect rect() with the parent's rect translated by -pos(). Then I ask TLineImages whether any line image meets that area, given the same blockTop the paint uses. So I split the style building and block-top calculation out of paintEvent. In TLineImages I share the line walk between Paint and a new Meets query. Meets stops at the first hit, and the same walk still drops unseen images when the byte budget is exceeded.

Every setter that changes text, font, alignment, direction or position has to re-check. A resize also needs a re-check. That covers resizes through resizeEvent, but I expect resizes made while the label is hidden may not be seen there, so I also expose a method for callers to re-check by hand. Turning the option off must show the label again.

A test should pin down these cases. The label hides when its text moves fully off the parent, or when the caption is empty. It hides when the overlap holds only the gap between lines. It shows once any line overlaps again.